When the timers window opens and brings back a timer that was left running in the last run, the edit panel does not show it as running. The timer should be selected, with its start time shown, its hours counting, and Stop and Cancel usable. This should hold even when another timer was loaded after it. Separately, help, video, sync and the timers window itself sometimes open behind other windows or stay minimised. They should always come to the front and become the active window. Both problems mean the person cannot see at once what state they are in.

In the frmStart constructor the deferred block reloads the running timer with LoadRecArr and sets the taskbar icon. Nothing then selects that row or refreshes the panel through DoClick. The grid keeps whichever row it last had, and that may be a later-loaded timer. So the start label, the project and task labels, the hour digits, the timer tick and the Stop/Cancel/Start/Unload buttons do not reflect the running timer. I will add this: if there are rows, select `running` when it is not -1, then call DoClick. DoClick is the same path a user's click takes, so the panel gets filled the usual way and I avoid duplicating that logic. When nothing is running, DoClick still refreshes the panel for the row that was already selected. The Rows() > 0 guard avoids clicking on an empty grid.

ShowForm raises m_sub and activates it by hand, and the help, video and synch calls only use a bare show(). A bare show() neither raises nor activates an MDI subwindow, and it leaves a minimised top-level window minimised. A shared ChildWindow::BringToFront will handle both cases: for an MDI child it shows, raises and activates the subwindow, and for a top-level window it shows it normal, then raises it. I will route ShowForm and every show() call in this file through it. Other callers, such as frmMain's ShowChild, frmLoad and frmHlp, move to the same helper. The toolbar entry for index 0 then only needs to call ShowForm.

The test should park a running timer, insert a second timer after it, and build the window. It should then check that row 0 is selected. It should check the start label, Alpha/Design, Stop and Cancel enabled, Start and Unload disabled, tmr active, and an hour digit that matches the elapsed hours rather than zero.